The aria2 controller header mixes two concerns: the JSON-RPC client itself, and the task-record side of the protocol. That side covers the key list sent with each list request and the functions that turn a list reply into task records. Code that only needs to read or build task records has to pull in the whole controller. The record handling should have a header of its own, with unchanged behaviour.

Right now the controller header declares `daemon_task_keys`, `parse_task_list`, `parse_task_record` and `read_task_list` next to the `Aria2Controller` class and `speed_mb_s_to_bytes_text`. It also includes `sync/logic/daemon_task.h` for `DaemonTaskRecord`. Those four functions are about the shape of the daemon's replies and requests, not about making calls. A consumer that only needs reply parsing, such as tests or code working from already-fetched text, gets the HTTP session forward declaration and the controller along with it. I will move these declarations, doc comments included, word for word into `sync/daemon_records.h`. That header includes `daemon_task.h` and nlohmann json itself. The controller header will include the new header instead of `daemon_task.h`, so existing includers keep compiling. `speed_mb_s_to_bytes_text` stays in the controller because it formats a call argument and has nothing to do with records.

The signatures stay as they are, including the default `error = nullptr`. The definitions can probably stay in the controller's source for now, though moving them next to the new header is worth a look. A file that uses the record functions directly should include the new header explicitly rather than rely on the transitive include. I am doing that in one such file alongside the controller include. Tests need no new behaviour. The existing parsing tests, such as an empty list for a missing or errored reply, skipped non-object entries, and `read_task_list` reporting the parser message, should pass unchanged and build against the new header alone.